When velk sits at its interactive prompt and is ended by SIGTERM, SIGHUP or SIGINT, it sometimes leaves the terminal in a bad state. The keyboard modes the prompt pushes, bracketed paste and key reporting with modifiers, stay pushed, and the terminal's line settings can stay changed. The user's shell is then left with a broken keyboard. This happens only now and then, so it is easy to miss. Every way out at the prompt should pop each pushed mode, with the pop coming last, and should leave the line discipline as it was before velk started.

Today the terminal code keeps g_raw_on and g_line_mode_changed as volatile sig_atomic_t. restore_cooked tests them, writes k_raw_modes_off, calls tcsetattr with g_saved_termios and then clears them. None of that is atomic as a whole. The termination signals restore the terminal and then hand over to the signal's previous effect. For velk's own handler, that effect is to set the process quitting, and the actual way out runs on another thread after the handler has returned. The handler then takes raw mode back, since apply_raw only checks g_released. If the quitting thread has already looked at the flags, or ends the process before it looks again, the modes stay pushed. Two restorers can also both see the flag set and both act, or one can clear it under the other.

The fix in the terminal code makes whoever swaps g_raw_on to 0 the one who pops the modes, using atomic exchange. Changes of settings are refused once the terminal is released, and restore_terminal waits for changes under way so that it has the last word. The handler must no longer take raw mode again once it has set the process quitting. The header comment on PosixTerminal and on restore_terminal has to say this. The platform tests get a pty case for a signal that sets the process quitting, and a case for crashes. Those cover the mechanism in isolation. What they don't cover is the whole binary at a real prompt, with its real bracketed-paste and key-reporting pushes and its real shutdown path. That is what this end-to-end test is for.

I want velk on a pseudo-terminal that is its controlling terminal. The child calls setsid and opens the slave without O_NOCTTY, then dups it onto 0, 1 and 2. The parent opens the slave again itself, so the settings can still be read after velk has exited and tcgetattr has something to query. It takes a before snapshot right away. The environment goes through /usr/bin/env. It clears the velk variables listed in k_velk_cleared_variables and sets HOME, VELK_CONFIG_HOME, the fake server's base URL, a test key and TERM=xterm-256color, so the prompt actually pushes its modes.

There are a few timing traps. The signal has to land at the prompt, so I read the master until "\x1b[>5u" appears before calling kill. While waiting for the exit I keep draining the master. Otherwise velk could block writing to a full pty buffer, and waitpid with WNOHANG would never succeed. After the child is reaped I drain whatever is left with a short poll. Since raw mode turns off ISIG, SIGINT here only arrives by kill, which is what the test sends.

The assertions are that the count of "\x1b[>5u" equals the count of "\x1b[<u", and that the last pop comes after the last push. Equal counts alone would pass if the final push came after an earlier stray pop. The second check does not need a pop to exist at all, because rfind of a missing pop gives npos, which is greater than any position, so that case is caught by the equal counts rather than by this check. c_lflag and c_iflag after the exit must equal the snapshot. Those fields carry canonical mode, echo and the input translations that raw mode changes.

The failure is a race and only shows up intermittently, so a single run proves little. I loop k_runs, fifteen times, for each of SIGTERM, SIGHUP and SIGINT. SCOPED_TRACE names the signal and the run. I return on the first failure so one bug doesn't bury the output in repeats. The fds are closed every run so the loop doesn't leak ptys. The test needs poll.h and termios.h included.